When a setup run is killed while it is unpacking a file that did not exist before, a partly written file is left under the real name. Neither the next setup nor the uninstaller can tell it apart from a good file. Every unpacked file should be written elsewhere first and appear under its real name only once it is complete and its CRC checks out.

Today KWP_UNPACK first tries CreateFileA on the target with CREATE_NEW. If that works (the direct case), it writes straight into the real name and relies on deleting it again when the data turns out short or the CRC fails. That cleanup only runs if the process lives. A run killed mid-write leaves a half file under the target's name. Only when CREATE_NEW fails, as it does when the target already exists, does the code go through CreateWorkFile and PutInPlace. The fix is to drop the direct path. Every file goes to a work file in its own folder, and PutInPlace runs on every success, so the `!direct` guard and the CopyBounded into temp go away.

Work files left by a killed run must themselves be found later. So before creating one I call NoteWorkFolder(folder), which lists the folder in the library's journal so that RemoveKilledRunsLeftovers can clear them on a later run. I still need to check whether PutInPlace behaves correctly when no target exists yet, since so far it has only been used for replacements. The error codes stay as they are: 7 for a write failure, 6 for a CRC failure. Tests should pin down that new and pre-existing targets both end up with the right contents, and that a failure leaves no file under the real name.